The update check's failure messages are unreliable. Long server texts are cut off at the end, so the sentence itself can lose its ending. Damaged or unusual compressed feeds give vague reasons taken from the network layer. Some replies that are not a feed, such as 304, a 300 with no address, or an early-hints interim answer, are not named for what they are. The failure kind (unreachable or unreadable) is not checked consistently.

Each failure should say plainly what went wrong and keep its sentence whole within the length limit, shortening only the parts it quotes. Compressed feeds that are valid should simply work.

Right now the checker's message for a failed unpack comes from the network layer. `unpackFailure` takes everything after the first colon of the layer's `errorString` and uses it as the reason. When that part is empty it falls back to a generic "data are not in that form" sentence. The reason is only as good as whatever text the layer happens to produce. Nothing distinguishes a checksum error from a truncated stream, a body that was never compressed, or a body that grows past the size limit once unpacked. The existing test only checks the outline: a prefix, the quoted encoding, a final full stop, no ": ." anywhere, and the failure kind.

The length limit has a related flaw. Today a message is shortened as a whole, and the old test allowed `MaximumErrorLength + 1` characters. A megabyte of reason phrase or a 60 KB address can therefore push the end of the sentence out. I want the opposite: the sentence is kept intact, and each quoted part (address, reason phrase, encoding name) is shortened, probably to `MaximumQuotedLength` with an ellipsis. For the network layer's "Error transferring … - server replied: …" sentence, I plan to rebuild it from the reply's URL and reason rather than search and edit the layer's string. That keeps the cost tied to the length of the texts even when the address is tens of kilobytes. The total then stays within `MaximumErrorLength` exactly.

For compression, I would rather unpack the body myself than depend on the network layer. That way I can count unpacked bytes against the 1 MiB limit, name the precise fault, and accept what servers really send. Encodings should match without regard to case. "identity" means no compression. A gzip body made of two members has to be read in full. Anything else, including a list such as "gzip, deflate", gets "which the program cannot unpack". An empty body or a truncated one is reported as "cut short". A small body that unpacks to 64 MiB has to stop with "larger than 1 MiB once unpacked".

Some replies are not a feed at all, and they deserve their own sentences. A 304, or a 300 with no Location, should say that the server answered with that HTTP status instead of the feed. An interim 103 early-hints reply in front of the real answer is something the program cannot read past, and the message should say so. Failure kinds need a consistent rule. Transport problems and HTTP error statuses such as 404 and 500 count as unreachable, as does a missing header within the timeout. Redirect problems, oversize feeds and unpack faults count as unreadable.

The test helpers need to change too. `FeedServer::Response` needs a `before` field so it can send bytes ahead of the status line, which is how the 103 case gets sent. `EndlessServer` becomes a more general `RawServer` that takes a head and a filler chunk and can use a certificate. The test helpers need zlib so the tests can build gzip and zlib bodies.

In the tests, `failures` should check the start of each message and its failure kind. `neverAnswering` should check the exact header-timeout sentence. `compressedFeeds` replaces the damaged-compression test with a table of good and bad bodies and exact expected sentences. The endless-feed test currently asserts that failure comes within 1000 ms of passing the limit, which depends on the machine's speed. I will drop that timing check, set a 60-second timeout, and check instead that it is the size limit, not the deadline, that ends the check. `serverTextsStayShort` gains a 404 case at a long redirected path. It should also confirm that both the opening and the tail of each sentence survive.